Saved job files can hold XML, CSV, TSV or HTML as the output type, but not XLSX. They also cannot remember whether CSV and TSV fields should be quoted or whether a UTF-8 byte order mark should be written. Users lose these choices every time they save and reload a job. Files saved with these options off must stay exactly as they are today, and older readers must still handle the newer files.

Today the settings header lists the twelve original keys in SettingKey and kKeyTestOrder. Each has a key string that the reader matches line by line, and DoLaunchApplication is tested before LaunchApplication because its string contains the other. I am adding Xlsx, QuoteFields and ByteOrderMark after Html and before Timeout in both the enum and the test order. None of their key strings ("XLSX=\"", "QuoteFields=\"", "ByteOrderMark=\"") contains another key's string, so their position in the order cannot steal a match. A reader that does not know them skips their lines. The formatter writes each one only when it is on, as a comment line and a value line. That is the same approach already used for the timeout block, so an unchanged job without a timeout produces the same file. I will update the header comment on formatSettingsFile to say this.

Other places also need updating: keyStringOf, flagFieldOf, outputTypeOfKey, the controls, and the load reset. The reset must clear the quote and BOM boxes so that a file without these keys turns them off. Tests should check that XLSX competes as the last output type set in file order, and that loading clears the two new flags.